When a subsumption probe finds a model, we accept it even when the model reaches only some of the ontology's individuals. Such a model need not speak for the ontology as a whole. Partial models like this should not count as proof. The probe should then try for a model that covers every individual, so the verdict can be trusted.

Right now `run_hyper` runs the engine once. After a Sat outcome it sets `values_fit` from `model_values_fit` alone, so the only reason a model is rejected is that its data-value nodes lack values. Nothing checks whether the model reaches the individuals. A model that touches a few individuals and leaves the rest out still counts as fit, and `model_root` gets filled from it. I fold coverage into `values_fit`, so an uncovered model is rejected the same way. That means widening the comment on `HyperVerdict::Untrusted` to cover the second case. I also add a separate `missed_individuals` field, so the caller can tell "some individuals reached but not all" apart from a values failure.

I don't seed every individual up front on every run. That would probably enlarge every probe. Instead I retry only when the first Sat run missed individuals, and the second run starts with a node for each individual, using the same budget, deadline and extra clauses. The retry result replaces the first one, so a model that still fits poorly stays untrusted. Tests should pin down three cases: a partially covering model triggers the retry, an uncovered model leaves `model_root` empty, and unsat or stalled outcomes keep `values_fit` true.